The x86 vector code in the detection and conversion paths (encoding detection, Shift_JIS and UTF-8 conversion to and from UCS-2, the Shift_JIS run scanner) is marked with a target attribute whose name says "SSE". Everything these functions use is an SSE2 integer intrinsic, and the code already sits in a namespace called sse2. The label understates what the code needs, which misleads anyone reading it or wiring up CPU dispatch. The marking should name SSE2 everywhere, so that the name matches the instructions the code requires. Behaviour and results must not change.

Today every vector helper and entry point in this file carries ZENKODE_TARGET_SSE. That covers load16, mask16, in16, eq16, classes16, has_nul16, classify_quarter, settled_blocks, settled_block, seven_bit_block and ucs2_block, plus the exported detect_seven_bit, detect_settled and detect_ucs2. The same attribute marks the Shift_JIS run scanner's Range and Blocks members and the UTF-8 and Shift_JIS converters. The bodies are all 128-bit integer work: _mm_loadu_si128, _mm_sub_epi8, _mm_min_epu8, _mm_cmpeq_epi8, _mm_movemask_epi8, _mm_subs_epu8, _mm_cmpeq_epi16, _mm_subs_epu16 and _mm_unpacklo_epi8. None of these exist in the original SSE set. They are SSE2 instructions. So the macro's name describes a lower level than the code needs.

That mismatch is the problem. The enclosing namespace for at least the run scanner is already zenkode::sse2, so the project treats this tier as SSE2 in one place and as SSE in another. Someone reading ZENKODE_TARGET_SSE could fairly conclude that a CPU with plain SSE is enough. Whatever selects this tier at run time also deserves a check against what the attribute requests. I still need to look at the macro's definition to see which target string it passes. If it asks only for "sse", it probably works today because x86-64 implies SSE2, but it would be wrong on a 32-bit build.

I am renaming the attribute to ZENKODE_TARGET_SSE2 and using it at every site, rather than leaving the old name as an alias. An alias would let the stale spelling live on in new code. Removing it means any use I miss fails to compile, which is the check I want. I also considered leaving the name and only adding a comment. That keeps the misleading name at every call site, which is where people actually read it.

Beyond the functions in this file, the other uses have to move in the same change. These are the Range constructor and call operator, the Blocks constructor, not_ascii and classify, and sjis_run itself in the run scanner. They also include put_block, widen16, has_zero_unit, ascii_units and the four sjis/ucs2 entry points, plus count_block, encoded_length and the UTF-8 entry points in the UTF-8 converter. The ZENKODE_RUN_TARGET define before the included sjis_run_loop.h must point at the new name too, since that loop probably applies it to its own functions. The macro's definition has to be renamed in whichever header declares the target attributes. I should also search that header and any dispatch code for other references to the old spelling.

One edge case is attribute compatibility across inlining. The small inline helpers and their callers must carry the same target, or GCC and Clang may refuse to inline helpers with a different target into their callers. Renaming every site together keeps them identical. ZENKODE_NO_ASAN stays alongside on the functions that do aligned loads past the logical end, and its order relative to the target attribute stays the same. The wrapped parameter lines lose their column alignment by one character. That is cosmetic, and a formatter pass can fix it.

Tests should pin down that nothing behaves differently. The existing detection and conversion tests should give the same results through this tier as through the plain code on the same inputs. They should cover text with NULs inside a block, lengths just around the 66-, 17- and 18-byte thresholds the loops check, and UCS-2 input at an odd address. A build with warnings as errors on an x86 target should confirm that no use of the old macro name remains.